The archive file layer only builds and runs on Unix-like systems. It opens, sizes, writes, appends to, syncs and closes the archive through POSIX calls and headers directly, so the program cannot be built for Windows. The backup and scan code nearby has the same problem. I want archive access to work the same on every supported system, with the same behaviour: directories refused as "not a regular file", appends placed whole at the end of the file, durable flushes, and the same error messages. That way the whole program can ship beyond Unix.

Right now ArchiveFile keeps a plain int descriptor. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then calls fstat and S_ISREG to reject anything that is not a regular file, closing the descriptor and failing with EISDIR. length() calls fstat and returns st_size. writeAt() loops over pwrite, retrying on EINTR and advancing past short writes. writeAtEnd() uses fcntl to switch O_APPEND on, issues a single write, reads the position back with lseek, restores the old flags, and returns the end minus the bytes written. flush() loops fdatasync on EINTR. None of this compiles outside Unix, and the other files use the same idioms.

The project already has a descriptor layer in platform/descriptor.h. Scan code calls it for readAt, and the backup code calls it for open and Lock. So the cause is not a missing abstraction. The cause is that ArchiveFile, and the backup code, still go past that layer to the system. I could wrap each block here in Q_OS_UNIX conditionals, the way the old scan readAt did with a seek-and-read fallback. That would leave two code paths in every caller, and the fallback would not keep the one-piece append or positioned reads that stay correct across threads. Instead I move each operation into the descriptor layer behind an opaque Handle and an invalid sentinel, and ArchiveFile keeps only its policy. The header then includes platform/descriptor.h and stores m_fd as descriptor::Handle.

Comparisons against -1 or >= 0 become comparisons with descriptor::invalid, because on Windows a handle is not a small non-negative int. close now reports success as a bool, so ArchiveFile::close() can still fail on a bad close. The constructor asks for Access::ReadWrite. I need to confirm that the platform open still creates a missing file the way O_CREAT did, and that it still keeps the handle out of child processes. length returns a negative value on failure, and I check for that rather than trusting a size.

The append is the subtle edge. The comment still holds: the record has to land in one write call at the end of the file, and a short write leaves a tail that the next append overwrites. appendAtEnd therefore has to return the offset where the bytes began, or a negative value. The flag toggling and the lseek bookkeeping move into it. writeAt keeps its full-write loop inside the helper, including the EINTR retry and treating a zero-byte write as an error. Before, the EIO for that case was passed explicitly. Now fail("write") has to find a meaningful errno, so the Windows side probably needs to translate its system error into errno before returning. That needs a look in fail() and in the helpers.

Other places have to follow. In the backup code, wholeRecordLength takes the length under a shared Lock through descriptor::length. RangeSource holds a Handle. The local fsyncPath leaves that file. EDQUOT gets an ifdef guard because not every system defines it. Scan's readAt goes through descriptor::of(file), and the io_uring batching moves out to platform/batchreads.h. Other remaining raw ::close, fstat or fcntl calls elsewhere probably need the same treatment, and I should grep for them.

Tests should pin down the behaviour the callers depend on, on each platform. Opening a directory fails with EISDIR. length() matches the bytes written. writeAt at scattered offsets, including past the current end, reads back exactly. Two appends return consecutive start offsets equal to the previous length. close() twice is harmless, and using a closed file fails with EBADF. flush succeeds on a normal file.